On a dark desktop palette, the words drawn into the toolbar picture buttons are in a dark label colour and nearly vanish against the dark window. Those words should show in a light colour on dark palettes, and the rest of the artwork and its transparency should stay unchanged.

Today each picture button gets its icon straight from the image resource, so the label text inside the artwork is always drawn in PICTURE_LABEL_COLOUR, whatever the palette. The pictures are fixed bitmaps with a 1x and an "@2x" version, so a stylesheet can't recolour them. I'll keep the logic as two pure helpers next to shortcutMenuState. One decides darkness from the window colour's lightness (under 128 counts as dark). The other converts to ARGB32 and swaps only pixels whose RGB matches the label colour exactly and whose alpha isn't zero, taking the new RGB from the palette's WindowText and keeping each pixel's alpha. That way anti-aliased edges stay soft. A light palette returns the image untouched.

In the window code, a small builder has to load both scales, skip a missing one, and set the device pixel ratio. Tests should pin word, soft edge, drawing, transparent and light-palette cases, plus both sides of the darkness check.